The shared design state that every calculation reads and writes is one flat record. Its fields carry their section in a name prefix: UpstreamNormalDepth, ControlSectionRise, BasinFloorElevation, DropStartElevation, and so on. This makes the record hard to read and makes it easy to mix up values from different channel reaches. We want the state grouped by reach: upstream canal, control section, chute, basin, downstream canal, profile and jump. We also want the parameter window's settings to have a descriptive name in place of "form2". No computed value or on-screen text may change. The chute control-section tests must follow the new layout and keep checking exactly what they check now.

Today DesignState holds every quantity at a single level. Each field's place in the structure is encoded only in its name: UpstreamBottomWidth, UpstreamFroude, ControlDepth, ControlSectionRise, ChuteBottomWidth, ChuteBasinWidth, BasinFloorElevation, DropStartElevation, JumpDepth2, DownstreamVelocity. The calculations also take a Form2Parameters argument stored as form2_ and checked by checkForm2. That name says where the values came from, a window, and nothing about what they are.

I am grouping the state into nested members named after the reach: upstream, control, chute, basin, downstream, profile and jump. Each member keeps the rest of the old name, so UpstreamNormalDepth becomes upstream.NormalDepth and ControlSectionRise becomes control.Rise. A few names do not split cleanly, and I keep their meaning over a literal split. ChuteBasinWidth becomes basin.ChuteWidth, because it is the basin width used in the chute design. DropStartElevation and the ramp slopes move under profile, not under a reach. The parameter type becomes BasinDesignParameters, and its check becomes checkBasinDesignParameters. One other approach would be accessor functions over the flat record. That adds code and still leaves the long flat declaration in place. Plain nested aggregates keep the same assignment-by-field style the calculations already use.

Discharge stays at the top level. It belongs to the whole structure, not to one reach, and the tests keep reading s.Discharge. That is a real edge case, not an oversight. I also have to make sure the grouping changes nothing in layout that matters: the same float types and the same default of zero. This test file's helper earlierState sets only a few fields and relies on the rest being zero. The empty-box test, for example, expects upstream.BottomWidth to still be 0.0f. If a nested struct left its members uninitialised, that test would start reading garbage. The new sub-structs need the same zero default initialisers the flat fields had.

Every reader and writer has to follow. In ChuteCalculation, the supercritical branch sets control.Rise to 0, and the subcritical branch solves critical depth from chute.BottomWidth and chute.SideSlope. The jump setup uses basin.ChuteWidth. The floor-above-end check compares basin.FloorElevation with profile.DropStartElevation. The inclined-drop Calculation fills upstream, basin, downstream and profile from its boxes. levelMatchSubmergence reads downstream.Velocity together with jump.Velocity2 and jump.Depth2. updateControlSection writes the upstream geometry and normal depth step by step. Design-file loading, result display and any other form that touches these fields probably also need the rename, and I will let the compiler find them. Every old field name removed makes a missed site a build error rather than a silent mistake.

In this test file the work is purely mechanical. The earlierState fixture, the subcritical parameterised case, the supercritical case and the Froude-exactly-one case all switch to the new member paths. So do the empty-box and refused-text cases, along with the comment naming the rise field in SubcriticalCase. Expected values and tolerances must stay the same.

What the tests must keep pinning down is unchanged behaviour. For subcritical approaches, control.Rise and control.Depth take the case values, and the upstream inputs mirror the boxes. For a supercritical approach, control.Depth stays 0.4 and control.Rise stays 8.5. At Froude exactly 1.0 neither branch runs, so both control values keep their earlier contents. An empty box or refused text leaves the earlier state untouched, apart from a discharge the discharge edit accepts. If any of these fail after the rename, a field was mapped to the wrong group.